Turning pixel codes into colour indexes costs too much in the per-cycle graphics and sprite paths. Every cycle each of the eight pixel codes is looked up on its own, after the sequencers have already built those codes as whole 64-bit words. I want the common single-colour and whole-word sprite paths to produce colour indexes directly, at much lower cost per cycle. The visible timing must stay exactly the same: a colour register written in a cycle still shows its old value on the first pixel and its new value from the second pixel on.

Today there are two tables, gVicCodeColorNow and gVicCodeColorDelayed. refreshCodeColors fills both, vicRegisterAccess updates the "now" entry when registers 0x20 to 0x2E are written, and vicApplyDelayedWriteNow updates the delayed entry. The sequencers build words of pixel codes out of kVicEightCodes, and vicResolveCodes then turns them into colours one byte at a time: byte 0 comes from the delayed table and bytes 1 to 7 from the current one. That last step is per-byte table work in the hottest path. It is also pointless in the common case, where the word is just a mask-merge of two codes.

My plan is to keep, for every code, a ready-made word of eight colour indexes, with byte 0 taken from the delayed copy and bytes 1 to 7 from the current one. Merging these words by the same pixel masks gives colour indexes that are already resolved, so the delayed-first-pixel rule still holds. Nothing changes how often colour registers are written, so the cost moves to the write side. The catch is that the cache must never go stale. Every place that changes either colour table has to refresh the word for that code: the direct register write, the delayed write, and refreshCodeColors. In refreshCodeColors I simply rebuild all 256 entries instead of working out which ones depend on the registers. Paths that really work pixel by pixel, such as sprites ending mid-cycle, still use vicResolveCodes on their codes.

One side effect is in the multicolour sprite fast path. It read lastCode from the top byte of the code word, and that byte is now a colour, so I have to work out pixel 7's code from its bit pair instead. Tests should check three things. A colour register written mid-cycle must show the old colour on pixel 0 and the new one on pixels 1 to 7, for graphics, border and sprites. A multicolour sprite must carry the correct last code into the next cycle. Rendered frames must come out the same as before.